The journal decides the next change Number in two places. Taking a Number syncs with the file and raises the counter past the highest existing entry. Scheduling a node's whole-file entries repeats that calculation by hand, to check that every entry can be numbered before anything is purged. The two copies can drift apart, and the scheduling check could then approve a batch that numbering later refuses, after entries were already purged. I want a single rule for the next Number, and locals that never hold an undefined value.

Today `TakeNumber` calls `Mirror.Sync(file_)`, raises `nextNumber_` to one past the highest key in `Mirror.Entries()` when that is larger, and refuses through `NumberingExhausted` once `nextNumber_` exceeds `UINT32_MAX`. `ScheduleNode` repeats the sync and the max into a local `next` without storing it, then refuses if `next + TransmitFileCodes().size()` exceeds `UINT32_MAX + 1`. The pre-check exists because step 1 purges the node's entries before step 2 numbers them. If the two calculations ever disagree, the purge can happen and then numbering can fail partway.

I'll pull the sync-and-raise into a private `NextNumber()` that returns the raised `nextNumber_` without taking it. `TakeNumber` compares its result against `UINT32_MAX`, and `ScheduleNode` uses it in its own bound. I could instead have `ScheduleNode` take Numbers speculatively, but that would consume them before knowing the batch fits. A peek that stores the raised value is simpler. Storing it is harmless because the counter only ever moves upward toward a value `TakeNumber` would compute anyway. The arithmetic stays in `uint64_t`, so adding the code count cannot wrap. An empty mirror leaves `nextNumber_` unchanged, as before. The declaration goes in the class's private section next to `TakeNumber`.

I'll also initialise `number` to 0 in `ScheduleNode` and `AddWholeFile`. It is only read after `TakeNumber` succeeds, but an explicit value removes any doubt. Tests should cover `ScheduleNode` refusing without purging when another journal object has pushed the highest Number near the limit. They should also check the boundary where the next Number plus the code count equals exactly `UINT32_MAX + 1`, which must still succeed.